The test allocation counter exposes its internal thread-local state directly: tests poke the failure countdown and the byte counters themselves, and each measurement repeats the same three-step dance of resetting the peak, saving a starting figure and subtracting. This is easy to get wrong and ties every test to how the counter keeps its books. Tests should instead have a small, intention-named interface to arm or disarm large-allocation failure, ask whether it fired, and measure a call's peak growth in bytes. Behaviour is unchanged, still per thread.

Today the counter defines largeAllocationsBeforeFailure, bytesHeld and peakBytesHeld as extern thread_local variables in the corvane_test namespace. The anonymous-namespace allocate() pulls them in with using-declarations. Tests write peakBytesHeld = bytesHeld, remember bytesHeld as "before", and subtract at the end. They also set the countdown and read it back, where a value below zero means the failure has fired, since the post-decrement leaves it at -1.

I will move the variables into the anonymous namespace so nothing outside the file can touch them. I add a thread_local baseBytesHeld, so the starting figure lives in the counter and not in each test. The public side becomes four functions in corvane_test. failLargeAllocationAfter(count) sets the countdown, and -1 disarms it. largeAllocationFailed() reports countdown < 0, which keeps the existing meaning. Because of that, a caller that never armed the failure also reads as "failed", so tests must arm before asking. startMeasuring() records the base and resets the peak to the current bytes. peakGrowth() returns peak minus base. allocate() now has to qualify corvane_test::kLargeAllocation, because its using-declaration goes away. The comment about replacing the allocation functions together moves down to sit just above the operator definitions.

The header needs the new declarations, with a usage example in place of the old one. The request and config tests that measure cost, and the allocation-failure test, move to the functions. The existing tests already pin the behaviour: the cost bounds and the failure loop should pass unchanged.